The network game is tied directly to the board window. It builds its own painter and show player, holds the picture store, and keeps a back pointer to the multi-player window and its own end-of-game hook. That makes it hard to run or test without the full board, and it duplicates drawing state that the board already owns. The network game should depend only on a narrow display interface for reporting and showing turns, and behave the same as before.

Today NetworkGame takes Game, Context, GamePictures, TMainForm, GameSetup and NetState. From the pictures and the board it constructs a private BoardPainter (paint_) and ShowPlayer (player_). Report forwards to paint_. It also exposes an UpwardCall<EndOfGame> named endOfGame and a raw NetworkBoard* window, which TMPForm sets to itself. So each network game carries a second copy of the painting machinery, and it knows about the concrete window classes. The new board-side display already owns a painter and a show player. It also holds its own endOfGame and network hooks, and passes them to the player when it shows a step. The network game can therefore take a single TurnDisplay reference and ask it to Report and Show. I am not keeping pictures and the board alongside it, because that would leave two painters that could diverge. I also prefer not to keep endOfGame and window on NetworkGame, since the display now holds those wirings.

Other code has to move with this. TMPForm's constructor takes TurnDisplay instead of pictures and board. It stops assigning network_.window. Its Label1Click now drops pictures through setup_.DropPictures() rather than clearing pictures_ directly. Whoever wires endOfGame on the network game must rewire it on the display instead, and the .cpp needs checking for remaining uses of paint_, player_ and pictures_. A test should use a fake TurnDisplay and check two things. Report text reaches it. A fight that ends the game still reaches the end-of-game window and still sends the last step through the display's hooks.